Settings edited by hand are handled badly. A font size outside the range the panel is laid out for (6 to 24 points) is thrown away and replaced by 9, rather than kept as close as possible to what was asked. A window position that is not a number puts the window at the top left. Instead it should go where any unusable position goes: the top right corner.

Today the font limits live in TfrmMain as kMinFontSize 6 and kMaxFontSize 24, with kFallbackFontSize 9. Application::SanitizeSettings replaces any size outside that range with 9. The position fields are applied one at a time through ApplyField's kInteger case using SetInt. A garbled value there probably leaves the default 0, which puts the window at the top left. I want the limits in the settings header beside Settings, so the window, the sanitizer and the font dialog share one definition. The TfrmMain constants then alias them, and the fallback constant goes away. UsableFontSize is a constexpr std::clamp, so 5 becomes 6 and 30 becomes 24. The font dialog should also get a lower bound so it never offers a size the panel then changes.

For the position I add a sentinel, kNoPosition, equal to the int maximum. A value that large already behaves like a position beyond the screen, so it lands top right without a new bool or optional in Settings. That also keeps the defaulted operator== trivial. ApplySettingsLine reads left and top as a pair: if either fails to parse, both become kNoPosition. The kInteger case in ApplyField must then stop overwriting them. I still need to check what a save writes when the position holds the sentinel. Tests should pin the clamping at both ends and just inside them. They should also check that a non-numeric left or top gives both fields kNoPosition, and that a numeric pair is read unchanged.